The struct that describes a stitched top view in the simulator is called `TopView`. It holds only the view's size, scale and vehicle placement, which is all the car masks need. The name suggests a full view object and reads ambiguously next to other view concepts. I want a clearer name that says what it holds, with a comment, and every user updated to match.

The struct in mz::sim holds the display-orientation width and height, the vehicle centre in display pixels, a scale, a rotated flag and the vehicle dimensions. Its users are vehicleRect, makeCarMask, buildConfig and topViews, which fills it from ViewSpec entries, plus the tests that build it with aggregate initialisers or field by field. None of them treats it as anything more than layout data. Calling it TopView suggests it represents the stitched view itself. That is misleading beside the "AVM2D_*" view specs and the multiview handles. I am renaming it TopViewLayout and adding a one-line comment that it is everything the masks need to know of a view.

I prefer a plain rename to keeping a `TopView` alias, so no stale name lingers. The field order stays the same, so brace initialisers such as {400, 480, 200, 280, 20, false, 1850, 4600} still work unchanged. Every declaration, definition and test use has to move to the new name: the mask header and source, topViews and buildConfig, and the geometry and car-mask tests. Behaviour does not change, so the existing CarMask and TopviewGeometry tests should compile and pass as they are.